The text layout engine in the richtext layer depends on the app's full settings object. It reaches up into app code and re-parses font size and line spacing from their stored text forms on every query. Layout should take only the display values it needs, so the richtext layer stands apart from app and platform settings. The layout benchmarks should keep building and measuring the same thing.

Today TextLayoutEngine is built from an AppSettings and keeps a copy of it. fontSize() and lineSpacing() run markupInt over fontSizeText and lineSpaceText on each call. The header includes app/appsettings.h, which ties the richtext layer to the app layer. The engine also hard-codes its message title through utf8ToCp949. I am moving the engine onto a small DisplayStyle value from richtext/displaystyle.h that carries fontSize and lineSpacing as plain ints, and the message title will come from applicationTitle(). I could have kept AppSettings and only forward-declared it, but the engine would still be parsing strings and would still depend on app code.

The benchmarks construct an AppSettings, which now lives under platform/appsettings.h. They still pass it to makeDisplayFont. They need to turn it into a DisplayStyle before building the engine, so I include app/displaysettings.h and call displayStyleOf(settings). Other callers of the TextLayoutEngine constructor and of setSettings probably need the same change and are worth checking. A test should pin down that displayStyleOf gives the same font size and line spacing that markupInt used to return for the default settings, so layout heights do not move.